Several fake scores services used by the gallery and offline app-state fixtures each copy the same overrides that fail every request as if the network were down, just to answer one or two requests differently. The copies drift and make each fake hard to read. I want one shared "everything fails offline" behaviour that each fake can build on, overriding only the requests it actually answers.

Today OfflineScores, OneSummary and LeadersScores each subclass ScoresService directly and spell out all five methods: fetchScoreboard, fetchGameDetail, fetchTeams, fetchTopScorers and fetchLiveScoreboard. Most of these just co_return APIError::networkUnavailable(). The file holding the quiet offline pieces (MemoryStore, the silent notifier, the path source that never reports) is the natural home for a scores service that cannot be reached. So I'll add a non-final UnreachableScores in namespace quiet there, with every method failing at once. Its header needs the ScoresService and APIError includes.

Each fake then derives from quiet::UnreachableScores and keeps only what differs. OfflineScores keeps fetchScoreboard with its hold gate. OneSummary keeps fetchGameDetail. LeadersScores keeps fetchTopScorers. Their files need to include QuietServices.h, which is probably this header. A plain base class is simpler than a macro or template, and it stays open to subclassing on purpose. The fakes stay final. The behaviour shouldn't change, so the existing gallery and state tests should pass as they are. I'll check that each fake still overrides the right signature, so it doesn't quietly fall back to the failing default.